Index metadata keeps only an index's columns, so a column defined as DESC cannot be told apart from an ascending one. Descending order per column needs to be kept with each index. Without it, whatever reads or rebuilds the index later reports or recreates it with the wrong sort direction.

Today `udb_index` holds a name, the unique and primary flags, and `fields`, and nothing else. Sort direction is dropped. I'll add a `descending` vector of bools that runs parallel to `fields`. Any position beyond its end counts as ascending. That way indexes built without direction information, which is probably most of them including primary keys, need no changes and can leave the vector empty. The cost is that readers must check bounds before indexing into it, and a test should cover an index whose vector is shorter than `fields`.

Most callers build the index first and learn the directions afterwards, so filling it in through the constructor would touch every caller. Instead `udb_indexes::add` will return a reference to the stored copy through `emplace_back`, letting a caller set `descending` on it in place. That reference goes stale on the next `add`, so callers must not keep it. Whoever parses DESC or reads it from a catalogue still needs to be checked so that it actually sets the flags.